The chart window cuts text off. When a caption in one of the boxed labels is longer than its box (ayanamsha, lagna, nakshatra, rashi, pada, lord, or a planet's box), its end is simply lost. A long person's name in the centre of the South Indian chart spills out of the centre square, and a name with no blanks cannot wrap at all. The chart's outer frame line also does not always sit on the picture's edges. Every caption and the name should be shown in full, smaller if need be, with the frame drawn on the picture's own border.

Today `showChart` hands each text to `setText` on a label whose font is fixed at Verdana 9.75 by `boxedLabel`. A `QLabel` with a fixed geometry neither grows nor shrinks its font, so a long caption is clipped at the box edge. In `SouthRasiPicture::paintEvent` the name is drawn at Verdana 8.25 bold with `Qt::TextWordWrap` in the centre rectangle, moved down by 100 pixels. Word wrap only breaks at blanks, and nothing checks whether the result fits. The outer square is drawn as `4 * cell - 1` from the cell size, and the ring's edge lines run to `4 * cell`. If the widget's real size is not exactly four cells, probably because of twip-to-pixel rounding, the frame falls short of the edge or lies past it.

For the labels I want one helper that sets the text and then picks a font. It starts at the usual size, now a named constant `BoxedPoints`, and steps down a quarter point at a time while `QFontMetrics::horizontalAdvance` of the text is wider than the room. The room is `contentsRect().width()` less the indent and one pixel of slack, so the frame line is never counted as usable space. I considered `QLabel`'s word wrap, but these boxes are one line tall, so wrapping would only move the clipping downward. Eliding with "…" would still hide part of the caption, which is the complaint itself. There is a floor, `SmallestPoints` of 5, so a very long text still ends up clipped rather than shrinking to nothing. The font is reset to the usual size on every call, so a short text after a long one is not left small. The per-sign planet boxes keep their own path for now.

For the name I move the layout into `nameLayout()`, which returns the area, font and flags. `paintEvent` draws from it, and a test can check the same values. The area repeats the centre rectangle inset by 4 and moved down by 100. The fit test asks `QFontMetrics::boundingRect` with the current flags and checks that the area contains the result. The font shrinks in quarter points down to one point above the label floor. If the name still does not fit, the flags switch to `Qt::TextWrapAnywhere` so a long unbroken name can break mid-word. I will be careful about promising more than this. At the smallest size, an extremely long name can still run out of height even with break-anywhere wrapping.

The border becomes `drawRect(0, 0, right, bottom)`, using `width() - 1` and `height() - 1`. The bottom-row and right-column lines end at those same edges, so they meet the frame line. The inner cell lines stay keyed to `cell`. The border colour becomes the constant `BorderColour` instead of an inline `QColor`.

The header needs the public `NameLayout` struct and the `nameLayout()` declaration. `SmallestPoints` must be declared before `setFittedText` and before the name layout code that also uses it. One thing still needs a look: whether `contentsRect()` is valid when `showChart` runs. The geometry is set when the label is built, so it probably is, even before the window is shown.

Tests should check several things. A caption too long for its box should get a font whose advance fits the contents width, and a short caption should keep 9.75. `nameLayout()` for a long spaced name should give an area that contains the bounding rect. A long name with no spaces should end up with `TextWrapAnywhere`. In a rendered picture, the pixel at `width() - 1` on the frame row should be the border colour.